The renderer draws on a single process-wide console that it reaches through free functions. Because of this, two consoles cannot be used at once. One case is showing a picture on screen while another is exported. Another is a test that drives two screens side by side. The renderer should draw on whichever console it is handed, and should keep its attachment, attribute queries, key reads, sleeps and output on that one console.

Right now the Renderer constructor calls ConsoleAttach() to get its handle. BeginInput reads the starting attribute through GetTextAttribute(). WaitAfterSequence uses ReadKey() in step mode and SleepMilliseconds() for the pace delay. WritePlainByte sends bytes through StdoutPutChar(). Every one of these goes through the global console state and the active backend, so two renderers would share one cached handle and one attachment flag. The console side is being turned into a Console class that holds a reference to its backend and owns its state, with Attach, GetTextAttribute, ReadKey, Sleep and PutChar as members. The renderer should take a Console& in its constructor and keep it as a member. A global lookup inside the renderer would bring the singleton back, so the reference has to come in from outside.

Member initialization order matters here. The console reference must be bound before consoleHandle is initialized from console.Attach(), and before the cursor-command object, which now also takes the Console. That means the declarations in the header probably need to list console first. Every place that constructs a Renderer needs to pass a Console, and that still needs a look, especially the driver and the tests. A test should build two Consoles on separate fake backends. It should render through one and check that the other sees no writes, no attribute queries and no key reads. It should also check that step mode reads its Escape key from the renderer's own console.